The shared test helpers are spread over more than one namespace. EngineFixture sits directly in ferrit, and the Windows tree helpers sit in their own win_test namespace. As a result, every call into the common helpers has to spell out ::ferrit::testing, or needs a using line. All test support should live in one namespace, ferrit::testing, so helpers can call each other by their plain names.

Right now EngineFixture is declared in ferrit, so Put, Exists and Contents reach the helpers SetModTime, KindAt and ReadFile through fully qualified ::ferrit::testing names. The Windows Tree helper lives in ferrit::win_test and pulls in UnderWine with a using declaration. I'd rather fix the cause than keep adding qualifiers and usings: I'll move the fixture into ferrit::testing, and it can then use the bare names. The matching header declaration has to move too, and so does any test that names EngineFixture. Those probably need a using or a testing:: prefix. I still need to check where it is referenced.

The Tree helper moves the same way. One edge case comes with that. Once Tree is inside testing, the bare WriteFile call there could pick up the ReadFile/WriteFile-style helpers in testing instead of the Win32 function. So that call should be written as ::WriteFile, with a short comment saying why. The engine tests and the Windows tests should still build and pass unchanged. That shows each name resolves to the function it did before.